Building the acquirer request from a CardQX answer currently requires the caller to hand over the main transaction record as well as the extension record. The request's content (CODREDE, the QR-code NSU and date, or for type 3 the product, document and date) is carried by the extension record. Callers should only need to pass what the request is actually built from.

MontaMsgKovAdquirente takes the CardQX answer, a mirvak::RegistroPrincipal, a mirvak::RegistroExtensao, the time-out record and the output span. Its comment speaks of a "transaction record pair" as the source of CODREDE and the QR-code NSU and date. But the CardQX step has already taken that NSU and date from the answer's H and put them in the extension record. So requiring the main record ties every caller to having one for no reason the contract states. I will drop the reg parameter rather than keep it as an ignored argument, because an unused reference still misleads readers and callers. I will also rewrite the comment so the sources are plain: the extension record gives CODREDE and the NSU and date (for type 3, the product, document and date). The time-out record gives the transaction type, the ADM: text, the amount and the tail. The variant rules, errors and the clearing of the masked-range list on failure stay as they are.

Before removing the parameter, I need to confirm the body reads nothing from reg. Every caller and test that passes a main record then has to be updated. A test should build the request from only the extension and time-out records. It should check that the NSU and date bytes match the extension record for both type 2 variants, and that the product, document and date bytes match it for type 3.